The history store cannot be used on Windows as it stands. It hands file paths to SQLite and to its log messages in ways that only work on Linux-like systems. This matters most when the user's profile folder contains characters outside the system code page, such as a name like "Zoë" or one written in Chinese. The history, and any moved-aside copy of it, should open and be reported correctly whatever characters its folder holds. The default history should live in the user's local application data folder on Windows.

Today both `openDatabase` and `openReader` pass `file.c_str()` straight to `sqlite3_open_v2`. On POSIX that is a narrow byte string, normally UTF-8, which is what SQLite expects. On Windows, `std::filesystem::path::c_str()` yields wide characters, so this does not fit the `const char*` parameter at all. The log lines in `HistoryStore::Impl` also build messages with `file.string()` and `movedAside->string()`. On Windows those convert through the active code page, so a name outside it is mangled, or the conversion throws while we are already handling a failure.

SQLite's `sqlite3_open_v2` takes its file name as UTF-8 on every platform. The right fix is to give it a UTF-8 rendering of the path, not a native one. The project's path-to-text helper, `utf8Text` from files/path_text.hpp, does that conversion in one place. I use it for both opens and for every path that goes into a log line. An alternative is `sqlite3_open16` with the wide string. That would split the code by platform and would not help the log messages. Calling `u8string()` at each site would add char8_t casts everywhere. One helper keeps the call sites plain.

The log messages need care. The busy case, the case where the file does not exist, the move-aside success and failure, and the create failure each print the path. The moved-aside path also needs the same treatment. I should leave the control flow of the recovery path unchanged and change only how the names are rendered. On POSIX, names that are not valid UTF-8 bytes may still occur. Whatever `utf8Text` does with them deserves a look, but SQLite on POSIX probably just passes the bytes on to `open`.

The header comment for `defaultHistoryFile` should say where the file goes on Windows: %LOCALAPPDATA%\Pelnor\history.sqlite3, or the temporary folder when that is unset. The tests need the same attention. The `RawDatabase` helper opens SQLite with `c_str()` too. `residentBytes` reads /proc, so on Windows it needs the process working set instead.

The test should move the user's data folder to a temporary one whose name mixes Latin, Greek and CJK characters. It does this by setting `LOCALAPPDATA` on Windows or `XDG_DATA_HOME` elsewhere, and restores the old value afterwards. The test should then check that `defaultHistoryFile` lands inside that folder and that a store opened there actually keeps a message. Setting the variable with the wide API on Windows matters, because otherwise the test itself would lose the characters it is meant to exercise.